The clock window still tracks its size in twips, hard-coded at 15 per pixel, so layout, font size and frame growth are wrong on screens that are not 96 DPI. The window should size itself in real pixels and scale to the screen's DPI. Its tests should check pixel sizes, not twip counts.

The assertion in the tick test for AdjustHeight checks `form.WinHeight` against `c.height * e.twipsY`. That ties the test to the twips bookkeeping: `WinWidth`/`WinHeight` are stored in twips with `TwipsX`/`TwipsY` fixed at 15, and `applyFrameStyle` converts back and forth through `PixelsOf`. Twips are being dropped from the window. It will keep a `layoutSize_` in pixels, exposed as `layoutSize()`, and the frame growth becomes one 96-DPI pixel scaled by the logical DPI. Once that happens, `WinHeight` no longer exists, so this check has to go.

What the test really cares about is the size the layout gave the window before any frame strip. So the replacement compares `layoutSize()` with `QSize(e.Width(), c.height)` for both the one-line and two-line cases. Width is included as well, because the layout sets it too and it should not drift when the height changes. The existing checks that the size is fixed (minimum and maximum equal to size) stay as they are. The startup tests change the same way, and their `TwipsX`/`TwipsY` checks are removed.